Requests written with {{variables}} in the URL, headers or body go out today with the placeholders left in literally, so a request that relies on an environment, such as a base URL or a private token, cannot actually be sent. Both the window and korvane-send should fill placeholders in from the selected environment before sending. Users pick it in the CLI with --env NAME, or point at files with --env-file PATH. The status line should still show the URL as written. An undefined variable should end the send with a readable "Error: …" line, not a crash.

Right now ExecuteRequestParts parses the request text into a ParsedRequest and hands it straight to PerformExchange. ExecuteRequest just wraps that with the default connect timeout. Nothing looks at {{...}} placeholders, so whatever the user wrote is what goes on the wire. The worker thread and the CLI both go through these two functions, so this is the one place to add substitution that both will share.

I'll give ExecuteRequestParts and ExecuteRequest an optional const VariableContext* that defaults to nullptr in the header. Existing callers keep compiling and keep their current behaviour. When a context is given, a helper makes a copy of the parsed request with ResolveVariables applied to the URL, the body and each header's value, and tags each with its VariablePlace. That copy is used only for the exchange. The original `request` stays in hand, so StatusLine and everything else still show the URL as written and the token never leaks into the display. Resolving before parsing would be simpler, but it would lose that distinction. It would also let a value containing CRLF or a colon change the structure of the request text.

For headers I split each entry at the first ':' and resolve only what follows, so header names stay literal. If an entry had no colon, find returns npos, npos + 1 wraps to zero, and the whole entry is resolved. That seems acceptable, but parsing probably never produces such an entry, and I should confirm that. I rebuild a fresh HeaderList with Append rather than editing entries in place.

Resolution can fail, for example on an undefined variable. I expect it to throw a Failure, so I need text/failure.h and a catch clause next to the ExchangeError one. That clause resets the outcome and sets ErrorText to "Error: " plus what(). The resolution call sits inside the existing try, so this holds together. Outside this file, TRequestThread needs to keep its own copy of the named variable set, because the context points at it across threads. The CLI needs to find and load the environments and pass the context through Execute. Its help text and usage errors change too.

Tests should check that the server receives the resolved path, header and body while stderr still shows "GET {{baseUrl}}/users". They should cover an unknown environment name exiting with status 2 and listing the offered names, and an undefined variable producing an "Error:" line with exit 1. They should also confirm that leaving the context out keeps the old literal behaviour.